The tunnelling search currently reports its result only through side effects. The best parameter vector and its sum of squares are left in the shared fit state, and everything else is printed text. Callers such as tests, benchmarks and the report code want the best vector and best sum of squares returned directly in the search outcome. This should happen without breaking existing callers that read the fit state.

Today tunnelling_search returns a SearchOutcome that holds only the run count, the stop reason and the per-run summaries. The best vector ends up in fit.pbest and its sum of squares in fit.best. A caller that wants the answer as data has to reach back into FitState afterwards, which couples it to that mutation. I will add a pbest vector and a best value to SearchOutcome and fill both at the end of the search, right beside the existing assignment to fit.best. I keep writing fit.pbest and fit.best too, because the report and other callers still read them. The header comment will then say the result is both returned and left in the fit. The outcome copies fit.pbest as it stands at return. A std::vector is needed because np varies up to max_n, and that needs the vector include. The default best of 0.0 only holds if the search throws early on a bad np, and in that case no outcome is returned anyway.

The same pass follows the module reshuffle. Console moves under textio and FitState under models, so the includes and the two overload signatures need qualified names. The .cpp definitions, the trimmed call and the bench and report headers change to match. A test should check that outcome.pbest and outcome.best equal fit.pbest and fit.best after a search, for both the evaluator overload and the objective overload.